The C++ sources and tests are formatted by hand and do not agree with one another. Pointer and reference marks sit on the type in some places and on the name in others. Short functions are written one way in one file and another way in the next. Calls wrap at different widths. Small structs in the tests are squeezed onto one line. Test-case tables are aligned by eye. I want the whole code base to follow one mechanical style, so that reviews show only real changes and no one has to reformat by hand. Behaviour and every test case must stay exactly as they are.

Right now this test file wraps long calls at a narrower width than the rest of the project seems to want. The snprintf in show(DATETIME) breaks before t.minutes. Every local Case struct is declared on a single line, as in "struct Case { const char* text; DateOrder order; const char* expected; };". The case tables for ParseCallTime and ParseCallDuration are hand-aligned into rows of four or three entries, with padding that only roughly lines up. The other files have the same kinds of drift. The socket tests write "const Case &c" and "Bytes &data" while most code writes "const Case& c". The clock and date sources spread one-statement functions over four lines while similar helpers elsewhere are one-liners.

None of this is a bug. Nothing behaves differently. The cost is noise: any edit near these spots invites a reformat that hides the real change in review. Two people touching the same table can also disagree about padding. The only cure that lasts is to let the formatter decide every layout question and apply it to every file at once.

I prefer that over fixing the worst offenders by hand. Hand edits would leave the next change free to drift again. A single formatter pass gives a fixed point anyone can reproduce. So I accept the formatter's choices even where they look odd. In the macro tests, the split UTF-8 literals like "b\xc3\x9c" "RO" end up broken across lines, and I leave that rather than rewriting the literals. Rewriting them would change the test text. The split itself is not needed to stop the hex escape swallowing the following letters, since "R" and "L" are not hex digits, but the pieces can stay separate literals.

The edge case I care about is the case tables. The formatter reflows them to fit the wider limit. TwentyFourHourClock goes from rows of four to rows of five, and the duration and twelve-hour tables get new column padding. Reflowing must not drop, duplicate or reorder an entry. I check each table entry by entry: the 24-hour list still runs from "23:59" through "7:05:30", the twelve-hour list still ends with "11 59 p", and the duration list still holds "255:255:255" and the empty string. The struct bodies now sit one member per line, but each member and its order stay the same.

Other files change in the same pass: the dialog constructor initialiser list, the EditCallTime call in acceptIfValid, the socket and comm-port tests, the clock functions, and the date helpers. These are pure whitespace and line-break changes too. The formatter configuration itself probably needs to be checked into the tree so the result can be reproduced. The build or CI may also want a check that fails on unformatted code. I still need to look at whether anything like that exists.

No new test is needed, because behaviour must not move. The proof is that the existing suites, including the ParseCallTime, ParseCallDuration, CallEnd and EditCallTime tests here, compile and pass with identical expectations. A useful extra guard is running the formatter a second time and confirming it changes nothing. That pins down both that the pass is complete and that the chosen style is stable.